Changing the wrap on a view that already holds text goes wrong when the new wrap produces fewer rows, for example moving from a narrow wrap byte to a wide one. The top row, the selection anchor and end, and the scroll range can be left sized for the old, longer row list. The view then scrolls to the wrong place, the selection lands on the wrong bytes, and a redraw can read rows that no longer exist. Any wrap change, whether wrap byte or word wrap on or off, should keep the top line and the selected bytes where they were, with a scroll range that matches the new rows.

Today, `Remeasure` is the only place that handles re-wrapping safely. When wrapping is at the window width and the wrap key has changed, it records the top line and the line positions of `selAnchor_` and `selEnd_`, calls `LayoutFrom(0)`, updates the scroll ranges, sizes the image, and only then maps the saved positions back to rows. Changing the wrap byte or toggling word wrap probably re-lays the rows without that save-and-restore step. The row indices held in `topRow_`, `selAnchor_` and `selEnd_` then belong to the old layout. Once the row count shrinks, those indices point past the end, so the scroll range is stale and a redraw of the selection reads out of range.

I want a single routine that every wrap change goes through, instead of copying the logic into each setter. It saves the top line and the two selection line positions, lays out from line 0, updates the scroll ranges with `NoRender` set, and then restores the selection and the top row through `LinePosToRowPos` and `LineToRow`. The render has to be held off because updating the ranges can clamp and repaint while the selection still holds old row numbers. `NoRender` must be reset even if `UpdateScrollRanges` throws. `Remeasure` then calls this routine when the wrap key changes and the view has rows, and otherwise just updates the ranges. Because pixels wrapped for the old width are now stale, it should redraw whenever it rebuilt the rows, not only when the image size changed.

There are two edge cases. `RowToLine` of the top row can come back negative, so I clamp it to 0. A layout started before the first line must build the rows once from the start and must not append to the rows already there.

For tests, I load 30 lines of 20 bytes each with the wrap byte at 4, scroll near the bottom, and select from (3, 28) to (18, 29). I then set the wrap byte to 80. The row count should be 30, the top line should be unchanged, the scroll bar maximum should be below 30, and the selection should map back to the same line positions. A redraw must not fail. After that I toggle word wrap off and on, set the wrap byte to 3, and check the layout invariants, the top line and the selection end again. In the layout test, I lay out from -3 and check that the row count equals `LineToRow` of the line count.